Upgrading a database with many firms takes longer than it should. Each firm waits at the end of its steps for everything it changed to be forced onto the disk before the next firm can start. The disk could catch up while the next firm works. A firm must still count as done only once its result is truly on the disk. Stopping with Esc, or reaching the last firm, must leave the firm before fully finished, not half-kept and undone on the next run. An error while finishing a firm must be charged to that firm.

Today UPGRADE_NOWEJ_BAZY walks the `ins` table and, inside one try block per firm, either marks an already brought-through firm finished or calls MAKE_WINFIR. When undo copies are kept, MAKE_WINFIR runs the steps through run_firm_steps_recoverably. That ends by syncing every changed file, the firm directory and the marker before it returns. So the loop pays for each firm's flush in full, and only then shows the estimate, closes the areas and skips to the next record. Nothing overlaps.

The recovery side is being reworked so that run_firm_steps_recoverably returns the put-on-disk work instead of doing it. The keeper's changed list is captured when watching stops, so the commit no longer depends on the global keeper being idle. MAKE_WINFIR gains an optional out parameter. If given, it hands back a closure that syncs, checks brought_through, and marks the firm finished. If not, it runs that closure itself. My part is the driver: hold one firm's pending finish and run it only after the next firm's steps, so the kernel writes the previous firm's tables in the background.

I'll pull the per-firm try/catch into a lambda taking the firm number, directory and the work to guard. Then both the firm's own run and its deferred finish go through the same trap, and a failure during the finish is recorded under the right firm's number, pushed to out.failed, and followed by CLOSEALL, as today. The order inside the loop body matters: run the current firm trapped, then finish the previous one, then keep the current firm's closure if MAKE_WINFIR set one. If the current firm throws, or MAKE_WINFIR returns early because the firm has no core files or is already current, the closure stays empty and nothing is held. The previous firm is still finished regardless. Running the previous finish before the current firm would defeat the point.

The deferred closure outlives the loop iteration, so what it captures must too. The brought_through callback currently captures by reference inside a lambda whose `number` is a local. I'll capture `number` by value, and `note` and `database_dir` by reference, since those live for the whole function. MAKE_WINFIR's closure already copies firm_dir and the callbacks. The held record should own its nr and directory string for the same reason.

Edge cases come next. On Esc with "Chcę przerwać", the function returns early. The held firm must be finished first, or its marker and recovery files stay behind and the next run undoes work that succeeded. After the loop ends normally, the last firm's finish must also run before the version record is replaced. For a full reindex, MAKE_WINFIR flushes the steps before rebuilding indexes and clears its copy, so the later closure won't flush twice. A cut between one firm's steps and its deferred finish leaves that firm to be undone and redone. The recovery contract in the header permits that, though probably it costs a rerun of one firm at most.

For tests, the existing Esc test should additionally assert that firm 1's `odzysk\krok.txt` and `odzysk\firma.txt` are gone after stopping before firm 2. That pins down the finish-on-interrupt path. It would also be worth checking that a multi-firm run still leaves every firm marked finished. It may be worth adding a case where the deferred finish fails, to confirm the failure lands on the earlier firm's number and not the current one.